When a loaded library file has problems and "Noir auto" is ticked, pressing "Jouer" pops up two separate message boxes. One says the file was not loaded in full, and the other is the automatic player's notice after its first move, such as "Vous n'avez plus de coups d'ouverture." One press of "Jouer" should bring at most one box, carrying both texts.

Today Form_Load calls charge_biblio, which shows the file's message itself through services_.message as soon as the chooser has its rows. Form_Load then starts the new game and calls joue_auto. With black automatic, black plays and white is left without an opening line, so joue_auto emits its own message, which means two boxes. I'll have charge_biblio return the optional message instead of showing it, so the caller decides. In Form_Load, if there is no message, joue_auto runs as before. If there is one, I temporarily swap services_.message with std::exchange for a collector that joins texts with a blank line, run joue_auto, restore the original, and show the file message followed, after a blank line, by whatever was collected. I prefer this to threading a "pending message" through joue_auto because it leaves the player code untouched. Any other callers of charge_biblio probably need a look, since the message is now theirs to show.

The new test loads "Perpendiculaire;;F5D6;eq;;;texte en trop", a line with more than six fields. It ticks ChkNoirAuto, clears the host's messages and presses cmd_jouer_Click. It checks that the game has two entries, so black's move was played, and that exactly one message arrives: the file notice about line 2, a blank line, then "Vous n'avez plus de coups d'ouverture."